The seventeen effect settings (curvature, size, hardness, the in/out and position/length/spacing values, the jitters, the gains and the flags) are each listed by hand in several places: panel declaration, change handling, reset to defaults, preset apply and preset save. Adding or adjusting one setting means editing every list and keeping them in sync, and a miss is easy. Integer items also all share one hard-coded maximum of 1000 instead of having their own. I want each setting described once, with its own range, and every one of those operations driven from that single description. Behaviour visible to users must not change.

Today `InitializeFilter` declares each setting with its own `AddDecimalItem`, `AddIntegerItem` or `AddBooleanItem` call, carrying the item key, access key, range and current value. `OnPropertyChanged` has a switch case per setting that calls a typed update lambda. `ResetToDefaults` has three typed reset lambdas and seventeen calls. The preset code repeats the same pattern twice more, once to apply a record and once to fill one. `AddIntegerItem` takes only a minimum and always sets `kIntegerMaximum`, 1000, as the upper bound. That is five parallel lists over the same fields, each ordered by hand.

The fix I want is a single table of setting rows. Each row holds the item key, access key, minimum, maximum and preset key, and comes with an accessor that returns a reference to the matching field. A visitor hands each row and its accessor to a generic lambda. The preset record and `EffectSettings` use the same field names, so one accessor can serve both. That lets apply become `field(settings) = field(record)` and save become the reverse. I considered an X-macro or a table of member pointers per type, but an invocable accessor keeps the static field type. With `if constexpr` on the deduced type, one lambda can pick the double, int32 or bool path without any runtime tagging. A small alias that strips cvref from the accessor's result gives that type.

For declaration, the int path passes the row's minimum and maximum, cast to int32_t, so `AddIntegerItem` gains a maximum parameter and the constant goes away. To keep behaviour, the int rows must carry 1000 as their maximum, and position must keep its -1000 minimum. The access keys must stay as they are, including the repeats such as 'r' for both guide and curvature. Order matters too. The panel test checks declaration order, and preset apply is documented as following the record's order. The table has to follow the old call sequence: curvature, size, hardness, fluction, in, out, asdist, easing, position, posfluct, length, lenfluct, spacing, spcfluct, lengain, spcgain, connect.

For changes, the point and enum cases stay in the switch, and the default case hands off to a new routine. That routine walks the rows, acts only on the one whose item matches, reads the host value by the field's type, and writes it back only if it differs. An unknown key matches no row and returns false, just as the old default did. I can drop `SameDouble`, because plain `==` already treats a NaN on either side as a difference. I'll keep that note as a comment at the comparison. Reset reads the default for each row by type and pushes it back with a typed helper, skipping any row whose default can't be read, as before. The typed read, read-default and push helpers belong beside the table so the preset file can share them.

One edge case: the else branch in declaration assumes every field that is neither double nor int32 is bool. That holds for these fields, but a new field type would quietly take the bool path, so it is worth a look when rows are added. The lookup for changes is now a linear scan over the rows. With seventeen rows that cost doesn't matter.

The tests should pin declaration order, kinds and access keys with the symbolic item and kind constants, and the decimal ranges and defaults. A preset test should write every key and check that each one reaches both its setting and its host item, alongside the existing check that applying sets only the keys the file holds.